Reverting a hypervisor snapshot in the lab brings back the VM's content and power state but not its network cards. It should also put back the networks and connected flags the VM had when the snapshot was taken. The snapshots the lab seed creates for replicated DR VMs need to record those cards too, so that reverting to them restores the right networks.

In AddReplicatedVM the seed stores, for each DR VM, a backup snapshot and one snapshot per point in time. Each gets a vmGuid, name and content, and AddSnapshot then persists it. Now that SLabSnapshot carries cardsKept and a nics list, these seeded snapshots would keep cardsKept at false. A revert treats that as a snapshot taken before the lab kept cards, so it leaves the VM's current cards alone. That is the gap I need to close.

The fix is to do what TakeSnapshots does. I set cardsKept to true and copy dr.nics into the backup snapshot and into every point-in-time snapshot. Seeded snapshots then behave like ones the simulator takes itself. The store's AddSnapshot still needs a look to make sure it writes the new nics column. A test should seed a replicated VM, change its cards, revert to one of the seeded snapshots and check that the DR VM's networks and connected flags come back.